Console output and crash reporting need tidying. The console file and the JSON report writer each keep their own UTF-8 encoder, surrogate tests and pair arithmetic. The two narrow-text paths in the console also disagree: one writes a NUL character as a byte, the other silently drops it. The crash-dump code reaches up into the console layer to print its message, so a low-level runtime piece depends on console and resource headers. I want one shared set of encoding rules, the same narrow output on both paths, and the crash message delivered by the console without the runtime knowing about consoles.

Today `EncodeOutput` has two branches. The UTF-8 branch encodes with a file-local `AppendUtf8` and file-local `IsHighSurrogate`/`IsLowSurrogate`, and it computes a pair's code point inline. The JSON writer has its own copy of that encoder and inlines the same range tests. The narrow branch loops over the text, writes each line feed as "\r\n", keeps every character up to 0xFF and drops the rest. The fallback in `CBaseConsole::WriteOutput` has its own narrow loop with a different rule. It skips L'\0' as well as anything above 0xFF, and it hands the result to `fputs`.

The divergence on NUL exists because of `fputs`. It stops at the first zero byte, so that loop has to throw NULs away, or everything after one would be lost. The two paths therefore produce different bytes for the same text. I want a single narrow routine, `AppendNarrow`, that both paths call. It takes the line ending as a parameter. `EncodeOutput` produces raw bytes and needs "\r\n". `WriteOutput` writes to a text-mode stream that already turns LF into CR LF, so it passes "\n". The fallback then switches to `fwrite` with the string's size, so a NUL character is written as a zero byte and the rest of the line still goes out. That matches what `EncodeOutput` already does. It is a small visible change for text containing NUL, and I want it on purpose. The routine reserves room on top of what the string already holds, because it now appends rather than filling an empty string.

The surrogate helpers and the pair arithmetic belong in the wide-string header, as constexpr functions, with `AppendUtf8` defined beside `TrimWhiteSpace`. Both the console and the JSON writer then include that header, and their local copies go away. The arithmetic is unchanged: 0x10000 plus the high half's offset from 0xD800 shifted left by 10, plus the low half's offset from 0xDC00. Lone halves are still not written by the console, and the JSON writer still escapes them.

For crashes, the dump code currently holds a function pointer and a global `CMessageWriter*`, and its free `ReportCrash` formats the message. That is why it includes `console/message_writer.h` and `resources/resource.h`. I considered keeping the function pointer and moving only the formatting, but the console pointer would still have to live somewhere global. The better fit is a small sink interface in the crash-dump header, which the console implements. `CBaseConsole::ReportCrash` writes `IDS_CRASH_MESSAGE` as `MSG_ERROR` with the dump path as its one argument, then calls `EndProcessNow` with -1. The dump code only checks that a sink is set and calls it. The old null check on the console moves into that single pointer check.

Other files have to follow. The console header needs the crash-dump include, the extra base class and the method declaration. `SetCrashSink` now takes a sink pointer instead of a `CMessageWriter&`. Its callers probably pass the console's address, but they still need a look. This file also needs `resources/resource.h` and `runtime/process_end.h`.

Tests should pin down several cases. Narrow encoding should turn "\n" into CR LF, keep 0xFF, drop 0x100, and write a NUL as a zero byte. The stream fallback should write the bytes after an embedded NUL. A surrogate pair should become four UTF-8 bytes, and a lone half should produce nothing in console output and a \u escape in JSON. Finally, the console's crash report should print the resource message with the path before the process ends.